Several detector tests build the same simulated refusal by hand: a fault record filled in field by field (exception kind, code, how many commands to let through, a count of one, the command class) and then attached to the detector's handler. This boilerplate is repeated across files and hides each test's intent, which is only "refuse this class of command once, after N passes". I want each such test to state its refusal in one readable line while keeping the same pass/fail behaviour and expected messages.

Today each test declares a `sim::Fault`, sets `kind` to `sim::FaultKind::Exception`, picks a `value`, sets `skip` where needed and `count = 1`, sets `scope.cls` to a `CommandClass` such as `WholeChannelWrite`, `ChannelRead` or `DirectWrite`, and calls `addFault` on the handler. In the factory-setup tests the result of `bus->addDetector` is bound to `a` only so the fault can reach `a.handler()`. In the board-check tests it goes through `a->handler()`. Besides the exception code, the only things that really vary are the command class and the skip count, so I will have one shared helper take the handler, the class and an optional skip that defaults to zero. The `DirectWrite` case sets no skip, so it relies on that default.

Once the helper exists, the factory-setup tests can pass `sim()` instead of keeping the detector reference, and the `a` binding goes away. The board-check calls pass `*a->handler()`. I still need to check that `sim()` gives the same handler that `a.handler()` did for a single detector. Without that, the fault could land on the wrong object.

One real difference: the `ChannelRead` refusal used exception code 2, while the others used 4. The helper will probably use one fixed code. The expected dialog text for that test is only "Чтение не завершено. Ошибка связи." and does not name the code, so it probably stays the same. I should still confirm that nothing in that test's path branches on the exception value. A test should pin this down: each refactored test still shows the same message, stops at the same channel, and refuses after the same number of passed commands.